When an image fails to load, the message in ImageLastResult often tells the user nothing useful. An oversized PNG gets the decoder's own wording, and huge JPEG or BMP headers are not reported as too large by our own check. Cut-off files and plain garbage get decoder jargon. Images over the GPU's maximum texture size, or uploads and mipmap builds that raise a GL error, should fail cleanly, leave no texture behind and leave no GL error pending. Each failure should have a plain, specific message, and an earlier unrelated GL error must not fail a good load.

Today the loader leans on the decoder for most refusals. A PNG header claiming 100000 by 100000 is turned away by the decoder's own sanity check, and what reaches ImageLastResult is the decoder's reason. The test only pins that the message is not "image loaded". The same holds for text bytes and for a PNG cut in half: the old test only checks that the result is non-empty and is not success. Our own size check runs only when the decoder lets a header through, as with 100000 by 8. So a 30 GB image is reported as an unknown type, and the user never learns that it was simply too big.

The fix is to read the width and height before the decoder judges the file. Then any claimed size beyond our limit yields "image too large (W x H)" in every format. I want PNG, JPEG and BMP covered. The BMP case needs care: a negative height means the rows are stored top first. The reported size must be the magnitude, so -80000 shows as 80000 and the sign is not treated as a huge unsigned value. Everything the size peek cannot explain then gets a format-level reason. That is "unknown image format" for text, "truncated or corrupt PNG" or "truncated or corrupt JPEG" for cut files, and "no image data" for a null pointer. This beats keeping decoder strings, which vary by the decoder's internals, and beats one generic message, which hides which file type broke.

For the PNG, I cut at 20 bytes (inside the header), at 40 (where the decoder reads a chunk name cut in half), and at half the file. All three must give the same message. For JPEG I build the start of a baseline file by hand: start of image, a JFIF segment, and a frame header with height first. I also build a variant cut inside the frame header. stb's JPEG writer shifts negative values, which the undefined-behaviour checker stops at, so I can't use it for these. For BMP I encode a real 4 by 4 file and overwrite the little-endian width and height at offsets 18 and 22.

The GPU side needs its own checks. The limit from GL_MAX_TEXTURE_SIZE should be compared before any texture name is generated. A refusal then reads "image larger than the GPU allows (8 x 2, limit 4)" and allocates nothing, and an image exactly at the limit still loads. After glTexImage2D and after glGenerateMipmap, glGetError should be checked. On an error the name is deleted, and the message gives the step, the error's name and its hex code, for example "texture upload failed (GL_INVALID_VALUE, 0x0501)". Any error pending before the upload has to be drained first. Otherwise a stale GL_INVALID_ENUM from some unrelated glBindTexture would be blamed on a good image. The error we raise ourselves must also be consumed, so no error is left for later code to find.

To test this without a broken driver, I swap the vgl function pointers for glGetIntegerv, glGenTextures, glTexImage2D and glGenerateMipmap with wrappers, in a fixture that restores them in TearDown. One wrapper lowers the reported limit. One records every generated name so I can assert with glIsTexture that none survive. The last two force real errors: an unknown internal format gives GL_INVALID_VALUE, and a bad target gives GL_INVALID_ENUM. This relies on the loader calling GL through those pointers, which I still need to confirm.

The test should pin the exact messages. It should also pin that no name is generated when the GPU limit refuses, that exactly two names were generated across the two forced failures and both are gone, and that glGetError is clean afterwards. Finally, a load that follows an unrelated pending error must succeed.